Only the command-line batch tells the user how far the whole batch has got and how long is left. The main window shows just per-row statuses, so a long batch gives no overall sense of time remaining. The window's conversion info should show the batch's overall percentage and an estimate of the time left while converting.

Today the batch runner in the command-line code keeps its own file-local `percentOf`, which turns a status such as "42.50%" into a number, or -1 when the status is not a percentage. It then feeds that number to a `BatchProgress` that lives in the cli namespace. The window cannot reach any of this. So I am moving `BatchProgress` into the convert side under plain `vc`, and with it the percentage parsing as `percentOfStatus`. The class also gains `follow`, `percent` and `secondsLeft`, so the window can drive it from status texts and format its own line.

In this file the work is mostly mechanical. I change the include path and delete the local helper. `setStatus` now calls `percentOfStatus`, and it still only forwards values of 0 or more to `setPercent`. The forward declaration in the header moves to the `vc` namespace. The existing test moves along with the class. It should still pin the weighting by length, including the case where a file of unknown length counts as the average, and the unchanged text output. A check that `percentOfStatus` returns -1 for "Finish" and for malformed text would also be worth adding.